The Vorbis-backed WAVE stream answers IStream::Stat with E_NOTIMPL. Any consumer that asks the stream for its size or name through Stat gets nothing, even though the stream already knows the full size of the WAVE image it serves, since Seek from the end uses it. Stat should work the way IStream documents it. It should report a read-only stream of the whole header-plus-samples image, and give the file's path as the name unless the caller asks for no name. It should reject bad flags and null pointers, and it must not move the read position.

Today Stat on CVorbisWaveStream is a stub that returns E_NOTIMPL. The size of the image is already worked out inline in the STREAM_SEEK_END branch of Seek. That size is HEADER_SIZE plus the channel-count word read with GetLe16 at m_Header + 22, multiplied by 2 and by the reader's total samples, or by zero when no reader is open. Stat needs the same number. I'll pull that expression into an ImageSize() helper and use it from both places, so the two can't drift apart. That also lets the Seek branch do the overflow-checked add straight from ImageSize().

For Stat itself I follow the IStream contract rather than inventing something looser. A null pointer returns STG_E_INVALIDPOINTER. Any flag other than STATFLAG_DEFAULT or STATFLAG_NONAME returns STG_E_INVALIDFLAG. Otherwise I zero the whole STATSTG, so the times, clsid and reserved fields come back clean whatever garbage the caller passed in. Then I fill in type STGTY_STREAM, cbSize from ImageSize(), grfMode STGM_READ, no locks, and CLSID_NULL. With the default flag, pwcsName gets a CoTaskMemAlloc'd copy of m_wszPath, because the caller is documented to free it with CoTaskMemFree. I measure the length with a loop bounded by MAX_PATH rather than trusting a terminator. If the allocation fails, I return STG_E_INSUFFICIENTMEMORY. Stat never touches m_nPosition.

There are edge cases to cover. A stream with nothing open should still answer, with a size equal to the header alone, because ImageSize treats a missing reader as zero samples. While I'm covering the empty case, Clone on such a stream should fail and set the out pointer to null. I only intend to confirm that behaviour in the test, not change Clone.

The test loads a stereo 44100 Hz file of 1000 samples. It reads a few bytes first and fills the STATSTG with 0xAB. Then it checks cbSize is 44 + 4000, that grfMode, locks, clsid and mtime are what I set, and that the name matches the path and is freed with CoTaskMemFree. It also checks that NONAME leaves the name null, and that flag 7 and a null pointer give the right errors. Reading on after Stat must land the sample rate at offset 24, which proves Stat didn't move the stream. The last part covers the empty stream's 44-byte size and its failing Clone.